The run sidecar stores the calibration exactly as the panel's text boxes held it. A Tau typed with a German comma is saved as "9,47" while the other Tau may be "9.49". Anything that reads the file, replay especially, has to guess how to parse each string, and a reader in another locale can get different numbers. The file should record the calibration so that a reader in the sidecar's recorded locale reads back the same numbers the panel used. Replay users also need a way to read those texts in a locale they choose when the recorded one is wrong.

Today the sidecar has its own `RunSidecar::Calibration`: four cell strings and two Tau strings, compared field by field. `calibrationObject` writes them into the JSON unchanged, and `readCalibration` copies them back unchanged, checking only that each one is a string. Nothing ever interprets the texts, so whatever the user typed goes into the file as it was, and the `locale` field next to it is only a hint. Replay then feeds those strings into a `CalibrationModel` and the histogram as texts and leaves the parsing to them. A mixed "9,47" / "9.49" pair, or a grouped cell, ends up meaning whatever the replaying machine's locale decides.

The root cause is that the sidecar treats the calibration as opaque text instead of as values. I'll use the shared `Calibration` from link/calibration.h and drop the sidecar's private struct. Writing goes through `cellText` and `tauText` in a given locale, and reading goes through `Calibration::fromTexts` with cells, both taus and a locale. Spelling and parsing then live in one place, and the panel, the decoder and replay all agree on them. I'm keeping JSON strings rather than switching to JSON numbers. A cell can be "???", the header already documents the values as texts in `locale`, and keeping strings means `FormatVersion` and existing files stay as they are.

For the locale I need a small `localeNamed` helper in which an empty name means the default `QLocale()`, so a description without a locale still works. `toJson` builds that locale once from `d.locale` and uses it for the start calibration and for every entry in `calibrationChanges`. `fromJson` takes an extra `std::optional<QString> readIn`, defaulted to nullopt so current callers still compile, and reads in `readIn.value_or(d.locale)`. That only works if `d.locale` is filled from the root before the calibration is parsed, and I need to check the ordering in `fromJson`. A missing or non-string field still fails with the same messages. What `fromTexts` does with text it cannot parse still needs a look, because it decides whether a bad sidecar fails loudly or quietly turns into some default.

Replay changes with this. It passes its locale option into `fromJson`. It sets the default locale to the option, or failing that to the sidecar's locale, so `describe` and `--cal-a`/`--cal-b` parsing use the same locale. Its `apply` hands a `Calibration` to the `ReplyDecoder` and the `HistogramFeed` in place of setting model cells. The starting value without a sidecar is built with `fromTexts` from `CalibrationModel::Unknown` cells and the default taus, and command-line overrides go through `setReading`. Other users of the old struct, probably the panel code that fills the sidecar, will need the same conversion.

Edge cases: unknown cells must round-trip as "???", not as a number. The text of an unchanged Tau should be the panel's untouched spelling. A calibration change has to be written in the description's locale, not the current one. An override locale given to `fromJson` must win over the recorded one.

The test should pin down the exact strings written. With `de_DE` and a Tau typed as "9,47", the JSON should hold "498", "3601", "512", "3589", "9.47" and "9.49". That shows the cells are not grouped and the taus come out in the untouched panel's spelling. The sample's change entry should set Tau B numerically with `setTau`. The existing read-back-and-rewrite check must still produce identical JSON, which also exercises the `operator==` of the shared type.